The simulated licence server's report does not look or behave like a real one. The "since" date is always today with no time, "revoked" is always 0, and "denied" is only the number of people waiting at that moment, so it jumps up and down instead of adding up. Real servers run for days or weeks, restart now and then, list their licences with an expiry date, and count denials and revocations since they last started. The simulated report should do the same, and stay deterministic for a given seed, so that parsing and summarizing can be tested against realistic totals.

Today `at` rebuilds a day plan from the seed and the date on every call. Each pool user either comes in or not, with arrive, lunch and leave minutes. A per-minute noise generator then drops about 4 in 100 at random. Whoever is present fills seats up to `m_maxLicenses`, and the rest go into `waiting`. `reportAt` prints today's date as the "since" stamp, hardcodes 0 revoked, and prints `s.waiting` as the denied count. Nothing carries over from one minute to the next or from one day to the next, so there is no way to get a total that only grows.

Totals since start need a history of events, not a snapshot. I am moving the day's simulation into a `SimulatedDay` built from the seed, the date, the pool size and the licence count. It answers who holds a seat at a minute, how many are waiting, and how many denials and revocations fall in a minute range. Then `at` can sum `denials` and `revocations` from the server start up to the current minute, whole days in between included. Asking for up to 40 days of simulation on every sample would be wasteful, so I keep finished days in `m_days`, keyed by Julian day and held by shared pointer. The map is simply cleared once it reaches `MaxCachedDays`. `simulatedDay` is const, so the header needs `m_days` marked mutable, which also means one simulator should not be shared across threads. Holders come back as chars that I cast to `quint8` to index the pool, so the pool probably has to stay under 256 names; that needs a look.

For the start time, `restartOn` decides from its own seeded generator whether a day has a restart. A weekday has a one-in-25 crash at 08:00 plus some whole number of minutes below 600, and the first Sunday of a month has maintenance at 06:00. `serverStart` walks back at most `RestartSearchDays` days and takes the latest restart at or before `when`. Because a first Sunday comes at least every five weeks, 40 days always reaches one. A restart later that day than `when` must not count. The simulator also gets `setFirstStart`, so a freshly set-up simulated server does not claim to have run before it existed. The walk stops before that date, and the first start wins when it is later than the restart found. A first start after `when` is ignored. If nothing is found, the fallback is the first start, or else 06:00 on the day 40 days back.

The report gains a LICENSES table with a main block and, when `maxLicenses / 5` is non-zero, an extension row with no end date. The expiry is the last day of a month chosen by `m_seed % 12`, moved to next year once it has passed. The password column is filler from a generator seeded with `m_seed`, so it is stable between runs. The since stamp goes through `QLocale::c()` with the time included, so day and month names stay English whatever the system locale is, and a "Running since" line is added.

Elsewhere, the collector stores the first start when it simulates, and backfill sets it to 06:00 on its first day, so later runs keep counting through the invented days. The parser probably has to accept or skip the new table, and the summarizer work on gaps and users sits next to this.

Tests should pin down: identical reports for the same seed and time; denied and revoked never falling between two times within one run; both counts restarting after a crash or maintenance restart; `since` never earlier than the first start; the December expiry rolling to the end of the next December; and, with faketime, a collector run at a fixed wall clock producing the expected since-stamp.